Extracting images from a password-protected PDF does not work correctly today. When a document is opened with its user password, finding its images and saving them should behave just as it does for an unencrypted file. A CCITT fax bilevel image should come out pixel-identical to the source, and a DCT image should be saved as a real JPEG. Users who open locked documents through LoadFromFile with a password expect FindImages, SelectImage and SaveImageToFile to give the same results as for plain files.

The engine loads a protected PDF through LoadFromFile with a password, and text and page operations work on it. The image extractor, however, probably reads raw image streams straight from the file. For an encrypted document those streams are still encrypted, so a CCITT bilevel image would not decode and a DCTDecode stream would not start with the JPEG marker. The comment I plan for the test states the intended behaviour: the extractor opens protected files with their password and does not decrypt them first. This means the password given to LoadFromFile must reach whatever the extractor uses to open the document, so each stream is decrypted as it is read. The other option, writing a decrypted temporary copy and extracting from that, adds disk I/O and cleanup I still need to handle, so I would rather pass the password through.

The extractor's open path still needs a look to see where the password should be threaded, and I need to keep the unencrypted case unchanged. The edge cases are the two kinds of output. A passthrough JPEG has to be the decrypted stream bytes, not the encrypted ones. The CCITT path decodes and re-encodes the image, so it has to read decrypted data before decoding.

For the test I build a two-image PDF with the existing helpers: a 64×48 CCITT G4 image from bilevelPicture, and a DCT image from jpegFromImage. I encrypt it with qpdf at 256 bits using the user password "user" and owner password "owner". Then I load the locked file with "user" and expect FindImages to return 2. The first saved image must match bilevelImage with a maximum channel difference of 0, and the second saved file must begin with the bytes FF D8.